The source no longer matches the project's clang-format style. Some lines run past the column limit, and brace, case-label and comment spacing differ from file to file. This makes reviews noisy, because any formatter run churns unrelated lines. The files should be brought in line with the configured style, and this XML document code is one of them. Behaviour must not change. Afterwards a formatting check should pass, so later changes show only real edits.

In this file, three spots stand out. The `write` override in `ByteWriter` is a one-line body that, with its indent, runs past the limit. The `throw XmlException(...)` in `FromBuffer` has its message expression on an over-long line. `XmlDocument::ParseBytes` is a single-line function that is a few characters too long. Its sibling `Parse` is slightly shorter and still fits, so it stays on one line. Judging by where the wrapping lands, the limit is probably 120 columns. The `load_buffer` call is currently broken after the `=`. The formatter prefers keeping the call on the assignment line and aligning the trailing `encoding` argument under the first argument, so I accept that layout rather than hand-tuning it.

I am running the formatter instead of fixing lines by hand. Only mechanical output stays stable against the next run. The same pass touches other files: short functions are joined, case labels share a line with their return, trailing comments get single-space padding, and stray blank lines after includes are dropped. Hand edits would likely miss some of these and leave the check failing. Nothing semantic may move. The parse options, the encodings passed to `FromBuffer`, and the exception message and status must stay identical. No test needs to change. The existing XML and networking tests should still pass, and a formatter dry-run over the tree should report no diffs.